The font-availability cache used when deciding a note's display family takes an arbitrary family name, yet it only ever remembers one answer. It is only ever asked about the default face. The general signature invites callers to pass other families, which would silently defeat the cache. The lookup should be narrowed so that it only answers whether the default face is installed. The answer should stay cached until the application's font database changes.

Today HasFamilyCached accepts any QString and keeps a single cached result. It tracks that result with separate statics: `asked`, `known` and `answer`. It re-queries QFontDatabase::hasFamily whenever the family differs from the last one asked, and it invalidates `known` when fontDatabaseChanged fires on the watched qGuiApp. The only caller, DisplayFamily, calls it solely when face equals kDefaultFontName. So the string comparison and the remembered name are dead weight. If another caller ever alternated families, each call would thrash the one-slot cache and pay the expensive substitution lookup again. I want the function to ask exactly one question, whether the default face exists, so the cache key disappears entirely.

I'm collapsing the three statics into a std::optional<bool>, which needs the <optional> include. Resetting it covers both the app-switch path and the font-database-changed signal. The no-qGuiApp fallback still queries directly and does not cache. Both queries build the name from kDefaultFontName with QString::fromLatin1, so I should check that the constant really is plain Latin-1. DisplayFamily keeps its `!face.empty()` guard and the systemFont fallback, and its behaviour is unchanged. A test should pin down three things: DisplayFamily returns the default name when that face is installed, falls back to the system general font otherwise, and picks up a change after fontDatabaseChanged is emitted.